Today one client address can open as many TCP connections to a service as it likes. A flood of new UDP clients can likewise take the process's descriptors until no service, the console included, can accept anything. I want each TCP service to cap the connections one address holds, set by the "MaxSessionsPerClient" value, with 0 meaning no limit, while other addresses are still served. Under a descriptor flood, a few descriptors should stay free for quiet services and the console. Refusals should close the connection at once and log rarely, so a flood cannot also flood the log.

Right now the TCP listener callback accepts each waiting connection, creates a session, configures it from the service and starts it. Nothing in that path counts connections per client address or looks at how close the process is to its descriptor limit. The only guard on descriptors is the pause after an accept fails for want of them. By then every service in the process is starved, the console with them. The UDP side has the same gap: every new source port gets a session holding a socket of its own.

I'll let the service hold a count of live sessions per client address. The accept path then admits a connection only if its address is below MaxSessionsPerClient and the service may keep the descriptor. A refused connection is accepted and closed straight away, not left in the backlog. Leaving it there would keep a hostile client's connections pending and would crowd out everyone else. Pausing accepts, the tool the code already has, would stall every client of the service, not just the one overdoing it.

For the reserve, I'll judge the accepted descriptor by its number. If it falls within the reserve at the top of the soft limit, it is kept only when the service may use the reserve, as a console-like service does, or has fewer than kQuietSessions sessions. So a flood fills the descriptors up to the reserve and stops there. A quiet service and the console still get in, and a busy ordinary service is refused with "too few descriptors left".

There are a few edge cases. When a connection ends, its place has to come back, probably from whatever thread ends the session. The test therefore waits for Clients.CountOf to drop rather than checking at once. Setting the limit to 0 has to lift it on the fly for later connections. The log must give one line per interval whatever the number of refusals, and the next due line should say how many went unlogged in between. That is what LogRefusal does.

For this test file I want two tests. The first sets the limit to 3 and holds three echoing connections from 127.0.0.1. It then checks that three more are ended by the server, that created stays at 3, and that 127.0.0.2 is served. Closing one connection makes room for a new one, and 0 lifts the limit. Exactly one refusal line with the stated text should be logged.

The second test is the flood. It uses a UDP service with both limits lifted, a busy echo service and a console-like one, each holding kQuietSessions connections, and the fixture's service as the quiet one. The client sockets for the later connects have to be made before the descriptor limit is lowered. I'll set the soft limit so that about 40 descriptors sit free below the reserve. Because the reserve size may depend on the limit, the limit is adjusted a few times until the reserve starts at or above that edge. Datagrams go in rounds of 50, each followed by a marker, so I know the service has handled the round. The flood stops once a round makes fewer sessions than it sent. The asserts are that busy is refused, that quiet and console echo back, that the flooded session count doesn't move, and that both log lines appear. The file also needs the datagram, descriptor-limit and UDP service headers, plus its opening comment updated.